The generated settings page builds its drop-down menus in two near-copies: one for choice settings and one for colour settings. They have already drifted. The colour menu gives "no argument" only to the first entry whose value is the default, so Silver and LtGray don't both claim it. The choice menu gives it to every entry equal to the default. It also rebuilds each entry's word by looking the value back up instead of using the choice's own word. I want one menu behaviour for both kinds, so every entry passes its own word and exactly one entry stands for the default.

Today `Setting` sends Choice settings to `Menu` and Color settings to `ColorMenu`. Both open a `<select>` with the option's id and add one `Entry` per item. The id is the option name plus the word, and the caption is `s.Caption` plus the item's caption. The argument is `--option word`, or nothing when the item is the default. `Menu` gets the word from `Lower(GalaxySettingWord(s, value))`, a reverse lookup from value to word. If two choices ever shared a value, both would get the first one's word, giving duplicate ids and arguments, and both would pass nothing when that value is the default. `ColorMenu` already handles the shared-value case for colours with its `defaultShown` flag, because LtGray and Silver are the same colour.

I'll fold both into one `Menu`. A single `add` lambda takes the value, the word and the caption, and applies the first-default-only rule. The loop picks its source from `s.Kind`: the choice table, using each choice's own `Word` and `Caption`, or `kGalaxyColors`, using `Lower(c.Name)` for the word and `c.Name` for the caption. `Setting` then sends both Choice and Color to `Menu`. I prefer this to keeping `ColorMenu` and copying the flag into `Menu`, because that would leave two functions to drift again.

One thing to check: the old choice path lower-cased the word, and the new one uses `Choices[i].Word` as it stands. I need to confirm those words are already in the form the command line accepts, probably lower case. If they aren't, the ids and arguments will change.

A test should pin down several things for one choice setting and one colour setting:
- the ids and captions of each entry
- that the default entry passes nothing and every other entry passes `--option word`
- that for the colour menu, Silver passes nothing while LtGray still passes `--option ltgray`, assuming Silver comes first in `kGalaxyColors`.